Loading a project walks every object in every root, at every depth, only to bind document files to the document manager. Most kinds, tasks and risks for example, can never hold a document file, so this walk costs load time for nothing. Loading should visit only roots and objects that can contain document files, and still bind every file it finds.

Today bindDocumentFilesOf goes through forEachRoot, takes every object in each root's array, and hands it to zx::walkObjects. The visitor casts each IDocumentFile to CDocumentFile and calls bindFromOwner. The walk never stops early, so a root full of tasks is walked all the way down even though nothing in it can be a document file. The kinds' descriptions already say which kinds hold which, through children, optional children, parts and optional parts. So I want a compile-time-shaped question, computed once per pair and cached in a function-local static, that asks whether kind I can be or hold a Target at any depth. I'd read it from each kind's invalidObject. An absent optional part still has a type there, and because each kind is remembered after its first visit, recursive kinds terminate. This is better than checking types by hand per root, which would go stale as kinds gain parts.

I use that check twice. The first use skips whole roots whose Object::Interface cannot hold a file. The second is the visitor's return value, so the walk doesn't descend below objects that can't hold one. This probably depends on walkObjects respecting a boolean return from the visitor, which I still need to check. Tests should fix the answers: folders, issues and document files themselves hold one; tasks and risks, which name documents only by ID, do not. The existing test that a loaded project binds every document it holds must still pass.